The tarnevik-catalog command-line tool offers no way to ask which version it is or how to use it. Running `tarnevik-catalog --version` should print the tool name and file version. `--help` should print usage text. Both should exit successfully, so that users and scripts can find out what they are running.

The tool currently handles its normal commands and reports file and usage problems. The FileAndUsageProblems test covers that. Nothing in the tests checks an informational flag, and I expect `--version` and `--help` probably fall into the usage-error path today. I want both flags recognised before the normal argument handling runs. `--version` should write "tarnevik-catalog " plus TARNEVIK_FILE_VERSION and a newline to stdout. `--help` should write usage text to stdout. Both exit with 0 and write nothing to stderr. Help goes to stdout here, even though the same usage text probably goes to stderr on errors, because the user asked for it.

The usage text itself should start with "usage: tarnevik-catalog" and list the `--version` form. I will build it once and share it between help and the error path rather than keep two copies. The test pins down the exact version line, the empty stderr for `--version`, exit code 0 for both flags, the prefix of the help text, and that the help text mentions `--version`.